When many files in the watched folder change at once, such as a copy of thousands of pictures or a large delete, the window freezes. Every change taken from the folder watch in a tick is applied to the thumbnails and the list in one go. The window should stay responsive through such a storm. Changes should reach both views in their original order, spread over several events, and none should be lost.

Navigating to a folder should drop any changes still waiting. Changing the filter should still bring the list fully up to date first.

Today `OnWatchTimer` calls `m_watcher.TryTake` and passes the batch to `DecideWatchTick`. On `EWatchTick::Apply` it hands the whole of `batch.actions` to `m_pThumbs->ApplyWatchActions` and `m_pList->ApplyFolderChanges` in the same event. A batch can hold any number of actions, so a burst of thousands of changes becomes one long stretch with no painting and no input. Shortening `kWatchLockMs` or the watch timer interval would not help, because the cost is in applying the changes, not in taking them.

I want to keep the changes that have been taken but not yet applied in a member vector, `m_watchBacklog`. Each tick appends the new actions to its end and applies at most `kWatchSlice` (100) from the front, in order, to both views. If anything is left, a single-shot `m_backlogTimer` with interval 0 runs the next slice in an event of its own, so the event loop gets a turn between slices. I would rather reuse `OnWatchTimer` for this timer than add a second apply path, so taking, appending and slicing stay in one place. The per-change cost in the views also has to stay small for a slice to be cheap; the name-index work in the views probably covers that and needs a look alongside this.

There are a few edge cases. When `TryTake` fails or the tick is `None` but the backlog still holds changes, the tick must go on draining instead of returning early. So the early return happens only when nothing was taken and the backlog is empty, and a `None` tick with a backlog falls into the apply branch. `Vanished` and `Renavigate` keep their own handling. Their path probably leads back to `NavigateToFolder`, which should clear the backlog and stop the backlog timer, since both views read the folder there and what was queued is already in what they read.

`ApplyFilterToView` depends on the list having every queued change before the thumbnails re-read. It therefore needs a way to apply all of the backlog at once, so `OnWatchTimer` gets a `bAll` parameter, defaulting to false, and that caller passes true. The header has to declare the parameter and the constant, the member vector and the timer, and the constructor sets the timer up as single-shot with interval 0, connected to `OnWatchTimer`.

A test should feed more than `kWatchSlice` changes and check the following:
- Only the first slice lands in one call, and the rest follow in later events, in their original order.
- A second batch taken meanwhile goes after the backlog.
- `OnWatchTimer(true)` empties the backlog.
- Navigating discards the waiting changes.